The tables a laptop uses to remember what it has synced, and the tables the team server uses to record which laptop sent what, sit outside the schema versioning today. The first sync on a laptop creates them on the side, and preparing a server creates its own after the numbered migrations have run. As a result the schema version says nothing about whether they exist. I want them to belong to a proper schema version: laptops get only their sync tables, the server gets only its tables, and any archive or server that already has these tables keeps them and their rows.

Right now each migration carries one list of statements that both engines share. `engineStatements` only swaps type placeholders such as `{BLOB}` for each engine. Versions 1 and 2 therefore create the same tables on SQLite and on PostgreSQL. The sync-mark tables (`sync_sent`, `sync_sent_saved_in`, `sync_servers`) are created elsewhere by `prepareSyncMarks`, which checks for `sync_servers` and creates them if missing. The server's `sent_from`, `laptops` and `sent_from_laptop` index are created by `prepareServerSchema` in a loop over its own array, after the migration step. Neither set is covered by the schema version.

These two sets cannot go into one shared list. A laptop must never get `sent_from`, and the server has no use for a laptop's sync marks. The server tables also use `TIMESTAMPTZ` and `now()`, and I don't want those reaching SQLite. So I'm giving each migration two more fields, `sqliteOnly` and `postgresOnly`. Version 3 has no shared statements; it puts `kVersion3Laptop` in the SQLite slot and `kVersion3Server` in the PostgreSQL slot. I could have put the engine split inside `migrateSchema`, or kept the side creation and only bumped a number. Keeping the split in `engineStatements` means everything that already goes through it, including the placeholder replacement, treats the engine-specific statements the same way. `engineStatements` builds a vector with the shared statements first and the engine's own after them. The placeholder loop then runs over that vector unchanged. This needs `<vector>`.

The main edge case is archives and servers where the tables already exist, because an earlier sync or server preparation created them at version 2. For that reason every statement keeps `IF NOT EXISTS`, index included, and the column definitions stay exactly as before. Migrating to 3 then adds nothing over existing tables and leaves their rows alone. I'll write a comment saying so, so nobody later removes `IF NOT EXISTS` to tidy up. Versions 1 and 2 get empty lists for the new fields.

Other places need changes too. `prepareServerSchema` drops `kTeamTables` and its loop, along with the `<array>` and `<string_view>` includes. The sync code drops `kMarkTables`, and `prepareSyncMarks` goes with it. Every caller of `prepareSyncMarks` still needs checking: it probably has to rely on the archive being opened at version 3 now. The `Migration` struct in the header also gains the two fields, and its aggregate initialisation order has to match what I write here.

The existing schema test compares SQLite and PostgreSQL statement counts one index at a time. Version 3 passes that comparison only because each engine happens to get three statements. The test should instead expect the shared count plus each engine's own count, and check each engine's list separately: no leftover `{`, no ` BLOB` on PostgreSQL, and no `AUTOINCREMENT`, `WITHOUT ROWID`, `PRAGMA` or `TIMESTAMPTZ` on SQLite. It should also check that version 3 on SQLite mentions `sync_sent` but not `sent_from`, and the reverse on PostgreSQL.

Beyond that, I want a SQLite test that migrates from every earlier version and finds the sync tables afterwards. I also want a PostgreSQL test for a server at version 2 whose `sent_from` and `laptops` were created by hand with a row in each. After `prepareServerSchema` it should report version 3, keep both rows, have the `sent_from_laptop` index, and contain no `sync_sent` or `sync_servers`.